The Calculate menu can only show the calculation sheet for the current wall. There is no way to search a range of dimensions for the least-concrete wall that meets the safety targets and apply it. Users have to try sizes by hand. An optimize entry is wanted, and applying its answer should be one undoable step.

Today BuildMenus adds calculation entries under the Calculate menu, each wired through Guard. The only one here is the calculation sheet, which calls ShowCalculationSheet(this, document_). Nothing lets the user search the grid of dimensions. The dialog itself lives in its own unit, so in MainWindow I only add a menu action named mnuCalculateOptimize with the text "&Optimize Dimensions...". It follows the same Guard pattern and calls ShowOptimizeDialog with the window and document_.

The dialog must not edit document_ directly. I pass it a callback that takes the chosen Project and a step label and forwards them to Commit. That way Apply goes through the same path as every other edit and lands on the undo stack as a single step, which Undo reverts byte for byte. Tests should cover that Apply followed by Undo restores the exact project. They should also check that refused inputs block the search and state their reason, and that the targets persist in settings after the dialog closes.